On a case-sensitive file system, a mailbox can hold two folders whose names differ only in case, for example "Work" and "work". The mailer treats them as one folder. Selecting one can list the other's messages or its cached contents. New messages can appear in the list when they belong to the twin folder, and unread counts and filter decisions get mixed up between the two. Each folder should keep its own listing and its own cache. The case-insensitive matching that users on other systems rely on should keep working.

Right now PopulateListView finds its node with GetNodeIndexFromFolder. The cache lookups, CacheFor and AddCache, go through FolderKey, which folds case. So "Work" and "work" share one key, one node lookup and one cache. AddMessageToListView compares the folded key of the message's folder with ShownFolderKey, which lets a message from the twin pass the test. The root cause is that the folded key stands for identity when it should only be a lookup hint.

I don't want to drop the folding. Users who type a folder in another case on a case-insensitive system still need a match. The plan is to keep caches under the folder's resolved on-disk path, FolderOnDisk, and add a nodeByPath_ index that GetNodeIndexFromFolder checks before the folded one. There is also a SameFolder test: the folded keys must agree, and then the paths must be spelled alike or resolve to the same place on disk. In PopulateListView, when the requested path's key matches the selected node, I take the selected node directly. Otherwise a twin with the same key could answer the lookup. I then hand the node's diskPath, not the raw FolderPath, to CacheFor and AddCache, so the cache is the one for the folder that is actually listed. AddMessageToListView then compares folders with SameFolder against ShownFolderDiskPath. The same applies to CountUnreadInFolder, ShowingDeletedFolder and the local-filter skip. Deleted-file naming also has to treat a name as taken whatever its case.

Tests should build two sibling folders that differ only in case. They should check that selecting each one lists only its own messages and fills a separate cache. A message added to one must not appear while the other is shown. A differently cased path to a single folder must still find its node.